The record set class has grown into one large unit: navigation, the cached window of rows behind valueAt, the pending AddNew/Edit state and its transaction bookkeeping, the file change stamps, and the merging of appended rows into the keyset all sit together in one class and one source file. That makes each part hard to read, change or test on its own. I want these concerns pulled apart into smaller, focused pieces, with the editing code in its own source file. Observable behaviour and the public API, including the EditMode values callers use, must stay exactly as they are.

Today Recordset holds all of its state directly. A private Stamp struct pairs the file's dataVersion with the connection's totalChanges and compares with a defaulted ==. Edit state is spread over m_editMode, m_ownsTransaction, m_editStamp, m_buffer, m_changed and m_editBase. The row cache used by the const accessors lives in a set of mutable members: m_currentRow, m_currentStamp, m_windowStart, m_window and m_windowStamp. It is filled through m_rowSql, m_windowSql, readRow and loadWindow, with a kWindowRows constant of 64 in the source. mergeAppended is a static private member, although it touches only a keyset, the connection, a table name and the plan. Because these pieces are tangled together, any change to one means reading all of them.

I'll split along those seams. The stamp becomes a standalone FileStamp type, since the edit state and the row window both need it as well as Recordset. The pending values, the changed flags, the base row, the mode, whether the edit owns its transaction, and the stamp taken when it started all move into an EditBuffer. Recordset keeps m_edit of that type and asks it for isActive, mode, ownsTransaction and startStamp. The row cache moves into a RowWindow. It stays mutable because valueAt and currentRow are const and still fill the cache lazily. mergeAppended becomes a free function in KeysetQuery next to queryKeyset. That header only needs a forward declaration of Keyset. The whole-source read for grouped or summed sources becomes a local readAllRows helper, which keeps the step that gives unnamed "Expr" fields SQLite's column names. The editing members move to their own source file. Recordset's header then includes RecordSourcePlan.h rather than JetSql.h and no longer needs <optional>.

I could have just split the source file and left the members where they are, but then the edit and window state would still be loose fields that anyone can touch in any combination. Wrapping them in types gives each its own invariants. For EditMode I'll alias EditBuffer::Mode rather than keep a separate enum. That way Recordset::EditMode::None, Editing and Adding still name the same values for callers, and no conversion is needed. The enumerator names in EditBuffer::Mode still need a check to confirm they match.

The delicate spot is discardPending. It has to read ownsTransaction and startStamp before it clears the buffer. Only then can it roll back and call rebaseAfterOwnWrite with a change count of 1, not committed, order kept. rebaseAfterOwnWrite now takes FileStamp values and must still advance m_baseline and m_loadStamp under exactly the old conditions. Edit still takes the write lock with a no-op UPDATE before it reads the row, and only when it owns the transaction. The window has to keep dropping cached rows when the file's stamp moves on, as it did with m_windowStamp and m_currentStamp.

Since this is a restructuring, the existing behaviour tests are what guard it. I want them to pin down the following. editMode goes through None, Adding and Editing and back. CancelUpdate rolls back an owned transaction. A refresh after the set's own adds costs no re-query, and appended rows are merged in query order or dropped when they miss the condition. valueAt returns fresh values after another connection changes the file. Grouped sources still pick up SQLite's names for unnamed sums. A direct test of mergeAppended as a free function would also be worth adding.